When a user creates a new manual multinota (the "Creacion de Nueva Multinota..." action) and types the internal number themselves, two things go wrong. If a blank follows the number, it is saved with the blank, and later lookups never find that certificate. If another workstation takes the same number between our check for duplicates and our insert, the user gets the database's raw error instead of the friendly "Ya existe un certificado..." message. Typed numbers should be stored clean, and a number that is already taken should always produce the same clear message.

Right now NuevoManual checks that txtInterno is not blank after trimming, but then copies the untrimmed text into numero. Only single quotes are replaced before the number is stored. A trailing space ends up inside IdCeo, and an exact-match select on that number will never find it. The fix is to trim when the value is taken, not only in the emptiness check.

The duplicate check is a select on CeoMercosur followed by a separate insert. That leaves a window in which another workstation can insert the same IdCeo. When that happens, m.Ejecutar() fails on the key. Statement failures appear to surface as a RuntimeError, probably carrying the engine's own wording. I don't want to lock the table or wrap everything in a transaction just for this. I'll keep the select as the cheap, common path. I'll also catch a RuntimeError from the insert, and only if its Number() is err::kDuplicateKey treat it as "already taken". Any other error gets rethrown so the real cause still reaches the user. Both paths should show the same message and return false. I'll put the MsgBox in a small lambda that both call. I still need to confirm that every engine the project supports maps its unique-violation code to kDuplicateKey.

Tests should cover three things. A number typed with trailing spaces is stored without them. An insert that collides after the select passed shows the friendly message rather than throwing. A non-duplicate failure during the insert still propagates.